The Scoop facts test for applications in both the user and machine roots creates an app folder named " git " with both a leading and a trailing blank. Windows cannot keep a trailing blank in a folder name, so the fixture does not match what can really exist on disk, and the test's expectation is unreliable on Windows. It should model a name that can really occur.

The test ApplicationsOfBothRoots uses add_scoop_app to set up a user-root app directory called " git ", with an empty version in install.json and "2.44.0" in the manifest. It then expects the app's name to come out trimmed as "git", the version to be the empty string from install.json, and the location to be user / "apps" / " git " / "current". Windows drops a trailing blank from a folder name, so on that platform the directory on disk does not match the path the test expects for the location. The fixture asks for something the filesystem cannot hold.

I will keep the point of the case, which is that a name with surrounding whitespace is trimmed to "git" and sits next to the machine-root "git". To do that I use " git", with only a leading blank, because Windows keeps that in a folder name. The expected location changes to match, and a short comment says why there is no trailing blank, so nobody adds it back. The name, version, surfaced and uninstall-target checks stay as they are. Trailing-blank trimming is then no longer covered by this fixture. If it needs coverage, that probably belongs in a test that works on strings, not directories.